When a MusicXML file is imported, the sign drawn before a note should always agree with the note's pitch. A chord note with an alter but no accidental element still needs its sharp or flat. Microtonal and display-only accidentals (quarter-tones, arrows, slashes, koron, sori) should show as the nearest plain sign. A sign that contradicts the pitch should be dropped, and a cautionary sign should appear in parentheses. Octave lines of 22 (three octaves) are also wanted: the notes under them must move three octaves, and the line must still read 22ma or 22mb. Today an octave line can only express one or two octaves.

Octave lines are where the model is plainly short. OctavesDynamique takes only a type and maps kDynOctavePlus1, kDynOctaveMoins1, kDynOctavePlus2 and kDynOctaveMoins2 to ±1 and ±2. There is no three-octave type, so a MusicXML octave-shift of size 22 has nothing to land on. I could add two new dynamic types, but every switch on CalculeClasseDynamique, every drawing routine and the saved format would then have to learn about them. It is cheaper to let the two-octave types carry a marker in valeur2, a field octave lines do not use today. valeur2 already holds a hairpin's end and a tempo's hundredths, so giving it a third meaning per class fits how the struct is used. A constant, kValeurTroisOctaves, will name the marker.

For that to work, OctavesDynamique has to see the whole record, so it will take a const Dynamique* and return ±3 when the two-octave type has the marker. It also returns 0 for a null record. PreparePortee calls it as OctavesDynamique(d.type), and that call becomes OctavesDynamique(&d). I am moving the function next to the other public helpers and declaring it in the header, because both the importer and the tests need it. The drawing side must print "22ma"/"22mb" for the marked records, and the dynamics test will check that for types 20 and 21. The importer then has to set the marker when it reads size 22. It still needs a look at exactly where it maps sizes today.

The import test for octaves writes a sounding C8 under a "down" line of size 8, 15 or 22, stops the line, then writes a C5. The first note must come out as 108 − 12·octaves, and the C5 must stay at 72, which proves the stop ends the shift. Exactly one dynamic must exist on the staff, and OctavesDynamique on it must give 1, 2 or 3. Going through the public helper pins the round trip from file size to model without caring how the marker is stored.

For accidentals, the rule I want is that the pitch decides and the file's sign only refines it. A chord note with alter 1 and no accidental element still needs its sharp. A microtonal alter (±0.5, ±1.5) or a display-only sign like sharp-down, slash-flat, koron, sori or arrow-up is drawn as the plain sign nearest to it. Where the sign contradicts the pitch, the sign is dropped. A "flat" on an E with no alter draws nothing in C major, and a "natural" on a B with alter −1 draws the flat. A cautionary sharp keeps its sharp and sets kAlterationParentheses.

In the test, each case gets its own bar of C major, so accidentals do not carry over between cases. kDebut appears only in bar 1. The chord case needs a C4 ahead of it so that the <chord/> has something to attach to. The loop skips kind 60 and rests. For each remaining note I call CalcPosAlterationFnNote, mask the result with kAlterationMasque and compare it with the test's own codes: 0 natural, 1 sharp, 3 flat, 2 nothing. The expected codes come straight from those codes, not from internal enums.

I also want the test to check that the sign sits on the written step's line. Mapping a quarter-tone to the nearest plain sign must never shift the note to a neighbouring step. So the line modulo 7, normalised for negatives, must equal the step with C counted as 0. The test needs <cstring> for strcmp, <iterator> for std::size and <utility> for std::pair.